The first document window still makes Qt's general image reader offer a file to every installed image plugin, which loads all the plugins and the libraries they need. The cause is the clear button of the Points panel's filter box: Fusion reads its icon through that general reader. The other standard icons the windows ask for while they are made already skip this path. The clear icon should do the same, with the same pixels, so that opening a window no longer pulls in every plugin.

Today `FusionIconFiles` maps a few standard pixmaps to Qt's own PNG files. These are the horizontal and vertical toolbar extension arrows, the Maximize title-bar icon and the Qt logo for the menu button. They are read with the built-in PNG reader. Every other icon falls through to Fusion, and Fusion reads files through the general image reader. `SP_LineEditClearButton` is one of those, so the filter box in the Points panel still triggers the plugin scan. The fix is to add a case for it that returns the commonstyle `cleartext` image. It has only a size of 16.

While adding it, I want to stop passing the sizes as inline braced lists to `CommonStyleFiles`. I am making each icon's sizes a named array next to one comment that says what they are. `CommonStyleFiles` becomes a template that takes a fixed-size array by reference, so the count is deduced and the loop body stays the same. A single-size set like the clear icon's then reads the same way as the three-size ones. The right-to-left choice for the horizontal arrow stays as it is. The path format `<stem>-<size>.png` is unchanged, so the new entry resolves to `cleartext-16.png`. I should check that this resource really exists in the Qt version we build against.

The comment at the top of the style file lists which icons are handled this way, so it needs to mention the filter box's clear button. The `IconsAreFusionsOwn` test iterates a list of pixmaps and probably compares our icons against Fusion's own. `SP_LineEditClearButton` should join that list so the test checks the pixels match. It should go before `SP_TitleBarMinButton`, which stays the example of an icon passed through.